When a new window's content is taller than the screen it opens on, it first appears with its title bar above the top of the screen. Then it jumps down once the window manager reports its frame. The window should open already at the size it will show at, with its content scrolling, and placed fully inside the screen's available area. It should not move or resize when it appears. It needs a test that pins this down.

In fitToScreen, a new window is moved to the centre of the room using its current size plus kWindowFrame. It is only kept inside the screen later, when it is shown and its screen is known for sure. If the content is taller than the room, the window still has its full content height when it is centred. That makes the requested position too high, and the shrink happens only at show time. At that point the window manager probably takes the requested place for the content rather than the frame, so the title bar sits above the screen until the frame is known and the window jumps down.

My fix is to call keepInsideScreen(window) before the move, so the size used for centring is the one the window will show at and the requested place matches its frame. The check on show stays, because the screen is only certain then. Under Wayland the window cannot place itself, and I leave that branch as it is. For the test, I give a QMainWindow a central widget whose minimum height is 100 more than the available height. After fitToScreen, the window's height plus the frame height must fit the available height, and the size must not change on show(). The test installs the on-show rule through keepEveryWindowInsideItsScreen and takes ownership of the child named "ScreenFitOnShow". That way the rule is deleted when the test ends and does not resize windows in other tests.